When the start-up finds an autosave copy newer than UserData.xml, it keeps that copy in the automatic-backup folder and tells the user once. If the program closes or fails before the user answers, the next start says nothing, and the copy sits unnoticed among the automatic backups. It should be told at every start until the user has answered for it, or has been told that it cannot be read. A later start holding the same autosave bytes should not leave a second, identical copy.

Today KeepNewerAutosaveCopy copies UserData.$$$ into the automatic-backup folder as UserData_Autosave_<timestamp>.xml and returns its name, and LastKeptAutosaveCopy remembers it. That memory lasts only for the current process. Once the start-up read replaces UserData.$$$, nothing on disk marks the copy as still waiting for an answer. If that start ends early, the knowledge is gone.

I want a small record in the automatic-backup folder, UserData_Autosave.unanswered, holding the copy's file name on one line. It has to be written before KeepNewerAutosaveCopy returns, so a failure right after the copy still leaves the copy findable. LastKeptAutosaveCopy then means the copy to tell at this start: the newly kept one, or else the unanswered one from an earlier start. KeptAutosaveCopyAnswered clears the record once the user has answered, or has been told the copy cannot be read.

The record's bytes are not trusted. KeptAutosaveCopyNameFromRecord accepts only UserData_Autosave_<yyyy-MM-dd_HHmmss> with an optional _N before .xml, and gives empty for anything else, so a stray path or garbage never names a file. UnansweredAutosaveCopy also returns empty when the named file is no longer in the folder. When the new autosave holds the same bytes as the unanswered copy, that copy is reused rather than written again, so repeated failing starts do not pile up duplicates. The parse helper takes a QByteArray, so the header needs that include. The caller that tells the user probably needs a look, to call KeptAutosaveCopyAnswered after the answer.

Tests should check that the name parser accepts and rejects names exactly, and that the record exists once the function returns. They should also check that a second start with identical bytes keeps no new file, and that nothing is told after the answer.